Drawing many short, narrow text runs, such as map markers, is slow. Every TextOut goes through the general mask painter, which reads every pixel of the glyph mask and every target pixel just to keep most of them unchanged. Narrow runs should paint faster, with identical output.

Today TFontFace::TRun keeps only the Alpha8 Mask plus Left, Top and Advance. TCanvas::TextOut always calls PaintMask. PaintMask walks every column of every row and picks between the color and the existing target pixel wherever coverage is at least 128. For tiny marker glyphs, nearly all of that work reads pixels and writes them back unchanged. I will give the run a precomputed bitmask of its ink, one 32-bit word per row, filled in once when the run is rasterised using the same threshold of 128. Then a painter can visit only the set bits with countr_zero and write Color there without reading anything.

The field in the header is a std::vector<std::uint32_t> InkRows, which needs <vector>. It stays empty when the mask is wider than MaxInkRowWidth, and in that case TextOut falls back to PaintMask. The new painter has to clip. It drops rows above and below the image, and it masks off columns left of zero and columns past the width. It also must not shift by 32 when the mask sits entirely off the image. A test should check that, for masks at or under 32 columns and at various clipped offsets, the output is pixel-identical to PaintMask.